The device page class carries all of the PC profile handling itself: the profile list, its add, import, delete, export and close actions, switching profiles, and applying a keyboard profile. This makes an already large page harder to follow and to test. The profile work should live in its own unit that the page owns, with behaviour unchanged.

Right now DDevicePage declares applyKeyboardProfile, loadProfileList, profileItems, onCustomEventChangProfile, the profile item click, export and delete slots, onResetoreCurrentProfile, onKeyBindingsChangedElsewhere, and the Add, Import, OK and CloseProfile button slots. I am moving the profile work into a profileController that the page owns. It holds the profileFiles instance, wires up the profile buttons and the performance page's restore signal, and reaches page state through the page's accessors, such as setCurrentProfileIndex, xmlStore and profileFilePath. The page exposes the controller through profiles(). I am not adding forwarding methods on the page. Those would keep its public surface as wide as it is now.

The cost of that choice is that every caller has to change. This screenshot tool calls applyKeyboardProfile, on_pushButton_Add_clicked and onCustomEventChangProfile on the page, so it must include profileController.h and go through page->profiles(). The key function tests need the same treatment. Calls that still belong to the page, like onCurIndexChangedMainPage and currentProfileIndex, stay as they are. The existing tests should still pass with no other changes. Switching profiles has to keep updating the page's currentProfileIndex, the keyboard link's index and the index written to the XML. The focus behaviour of an entry field that is shown while a profile loads must also stay the same.